The test helper script writes its parent PID straight to the "parent" file. A test polling for that file can see it before the PID is written and read an empty or partial value. That makes the test flaky. The parent file should only appear once its full contents are written, the same way the argument file already does.

The fixture writes a small shell script into folder_. The script handles the argument carefully: printf writes it to argument.tmp, then mv renames that to argument, so a reader never sees a half-written argument. The parent PID gets no such care. `echo $PPID > parent` creates the file first and fills it afterwards. A test that waits for "parent" to exist and then reads it can race the shell and get an empty string, which then fails to parse as a PID or compares wrong. The fix is to follow the argument's pattern: echo into parent.tmp, then mv it to parent. A rename within one directory should be atomic, so the file appears with its full contents.

I prefer this to retry or read-until-non-empty logic on the reader side, because the writer already uses this idiom and the fix stays local. The release/done polling loop stays the same. A test should check that the PID read back matches the expected parent process. It should also stay stable when run many times in a row.